The randomized test that compares SpecialChar_Txt2html against the step-by-step reference is slow. The reference makes one full pass over the text for every entry of the character table, and the test runs 20000 random strings. It still does not reliably cover the cases most likely to break a 16-byte block implementation: two meaningful pieces sitting side by side, such as a lead byte meeting a continuation byte or a CR meeting an LF. This matters at the end of the text and where such a pair straddles a block boundary. I want the test to run faster and to cover those adjacencies on purpose, not by chance.

Right now the test draws 20000 strings from random_text, mostly up to 60 bytes and every fiftieth up to 600. For each string it checks SpecialChar_Txt2html against reference_special with two sets of line-break replacements. reference_special applies its replacements one at a time through a lambda. That lambda always builds a fresh output string and copies the text into it, even when the substring it looks for never occurs. Most entries of the table are absent from any given text, so most of the work is copying strings that come out unchanged. That is where the time goes.

The cheapest fix is inside the lambda: look for the first occurrence up front and return early when there is none. The result is identical, because a pass with no hit produces the same string it started from. Memoizing the reference or shrinking the table would either complicate the oracle or weaken it. I'd rather keep the oracle dumb and obviously correct.

On coverage, random concatenation only sometimes puts, say, "\xC3" right before "\x80", or "\r" before "\n". Even then it rarely lands the seam exactly on a 16-byte boundary. I want every ordered pair of pieces checked directly. To do that, the pieces array has to move out of random_text to namespace scope so the test can loop over it. It becomes a constexpr array of string_view, which works because string literals and the explicit one-byte view of "\0" are constant expressions. random_text keeps its behaviour and just indexes the shared array.

For each pair, the test checks the pair on its own, which puts it at the very end of the text. It also checks a padded version where enough 'x' bytes are prepended that the pair begins inside the first block and crosses into the second, followed by a trailing "y". The split point should vary. I use a running counter modulo the smaller of the pair's length minus one and 15, plus one, so between 1 and 15 bytes fall in the first block. The minimum pair length is two, since every piece is non-empty, so the modulus never hits zero. The padding is 16 minus that count, which stays between 1 and 15, so the pair always starts within the first block.

The two comparisons move into a small check lambda so the pair loop and the random loop share them. Because ASSERT_EQ inside a lambda only returns from the lambda, each loop has to test HasFatalFailure and return. Without that, one mismatch would flood the output. Since the pair sweep now covers adjacency systematically, I can cut the random loop to 2000 iterations and make the 600-byte case every twentieth, so long texts are still exercised proportionally more often. The existing section that puts an entity-bearing character at every offset within a block, and cuts it short at the end, stays as it is.

What the test should pin down is that every adjacency of two table-relevant pieces matches the reference at the end of the text and across a block seam. That covers CRLF versus lone CR, truncated UTF-8 followed by a valid character, "]]>" after "]", and the NUL byte. Random texts remain as a broader net, and the reference stays byte-for-byte equivalent to before.